The preset strip's load and save buttons for presets, banks and MIDI settings block the editor while the file dialog is open. The window stops redrawing and the host may treat the plug-in as hung. When a load or save fails, the user gets no feedback: nothing shows that the file could not be read or written, or why. The dialogs should open without blocking the editor and belong to the plug-in's window. Closing the editor or the effect should end any open dialog cleanly. A failure should appear both as a short note on the panel and as a full explanation in an error box.

Right now `PresetFiles::loadFile` and `saveFile` run the whole operation inside one call: ask the chooser, take the chosen path, read or write, and return a bool. The bool only says whether exactly one file was chosen and the operation ran. The editor core redraws on true and otherwise says nothing. So the chooser call has to wait for the user, and the editor thread sits inside the button handler until the dialog closes. `readFilePadded` also returns a bool, which drops the errno that would explain a failure. The header also declares `readWholeFile` and `writeFileReplacing`, which the settings store and the command-line tool use. Those primitives don't belong to the dialog logic, so I'm moving them into their own unit. The implementation will include `SafeFile.h` and use its `openRegularAt` and `readUpTo`. This header keeps only the path helpers and `readFilePadded`, which now returns 0 or errno.

The fix is to split each operation in two. A button opens the dialog, records what it was for in a small pending record (kind, reverseValues, the request), and returns at once with a "dialog open" result. The editor's idle calls `poll()`, which never blocks. Once the chooser has an answer, `poll()` takes the pending record and runs the load or save on the chosen file. I'm adding a parent window argument so the dialog can be attached to the plug-in's window, which the core gets from `view_->dialogParentWindow()`. If a chooser answers at once, as a test fake probably does, the answer is taken at once so the synchronous path still works.

Both the panel and an error box need to report what happened, and a bool can't carry that. So every entry point returns a structured outcome. It carries a kind (nothing, dialog open, loaded, saved, cancelled, failed) and the request it was about, so an error box has a title. On failure it also carries a full message and a short panel text. I considered keeping the bool and adding a last-error getter, but the asynchronous flow means the answer arrives in `poll()`, not at the button press, so returning the outcome from both is simpler. To tell the user why a read failed, `readFilePadded` has to surface errno.

Edge cases come next. A second button press while a dialog is open must not start another one; it returns a failure. A dialog closed with zero or several files counts as cancelled. `cancel()` can be called from any thread, because the editor core's destructor runs inside effClose and `setView(nullptr)` ends the dialog when the window closes. After a cancel, a later `poll()` must find nothing pending, so a stale answer is never applied to a new window. `setChooser` has to move out of line, probably to end any dialog on the old chooser before the switch. The core therefore calls it before the old chooser is released.

In the editor core, the image loaders return bool so a bad image can become a failure outcome. The destructor cancels the chooser and swallows exceptions, and it stores only the locations that changed. `setView` needs a real body.

Tests should pin down several things. With an immediate fake chooser, a load returns Loaded and applies the image, and a save returns Saved. With a chooser that stays open, the first call returns DialogOpen and `poll()` keeps returning DialogOpen. A second open then fails, and `dialogOpen()` reports true. A closed dialog with no file gives Cancelled. After `cancel()`, `poll()` gives Nothing. `readFilePadded` on a missing path or a directory should return non-zero errno and leave a zero-filled buffer of the requested size.